When a SCSI command completes cleanly on the wire but its own result is false, such as a logical drive whose identification page (0x83) carries no NAA 6 identifier, execute-and-report treats it as a communication error and stops the operation, so later commands are never sent. Such a result is the caller's to judge, not a transport failure. The operation should stay successful with no low-level status and carry on. A command the transport refused without a word should still be reported as a communication error, with low-level status 1117.

Today reportFailure guesses. If the command failed yet its status record looks like a clean completion (completed, commandStatus 0, scsiStatus 0), it rewrites the status text to the communication-error value. That heuristic cannot tell a transport that silently dropped the command from a transport that delivered it and got a good answer, after which the command itself decided the content was not acceptable. VolumeIdentification on a page with no NAA 6 identifier is the second kind. It gets branded a communication error, executeAndReport returns false, and the operation stops.

I'm dropping the heuristic from reportFailure, so a clean record is reported as what it is. The silent refusal still has to end up as a communication error, but that should be decided where the transport's refusal is actually known, not inferred from zeros afterwards. In the silent-failure case the transport answers with nothing and its delivered flag false. That case should now report exactly what the other undelivered case reports: communication error plus low-level status 1117, not the six-field SCSI attribute set with zeros. Where that 1117 gets produced for a silent refusal still needs a look, probably at the device or transport layer that knows delivery failed.

The test should pin down both halves. The existing table row for the silent failure changes its expectation to status and low-level status 1117 only. A new block feeds FakeScsiDevice a 64-byte page with byte 1 set to 0x83 and length 0x1C but no NAA 6 descriptor. It should check that executeAndReport on VolumeIdentification returns true, the result is a success, and no low-level status attribute is set. A following TestUnitReady should also run, leaving two sent commands on the device.